The program can exchange coordinates with SIMA and 日調連 files, but it cannot take in the ministry's registry map data (登記所備付地図データ, the map XML). That data comes either as an XML file or as a .zip of one. Users want to open it from the file menu and convert it from the command line with the format name "mapxml". Both .xml and .zip files should be recognised as this format. The program only reads the format; it does not write it.

Today the file-format header knows three kinds: Native, Sima and Nichoren. Each has a single extension that FormatFromExtension matches without regard to case. The write pointer is documented as nullptr only for the native files, so every foreign format is assumed to be writable. The registry map breaks both assumptions. It arrives as ".xml" or as ".zip", and the program only reads it. I add a RegistryMap kind to the enum and an optional otherExtension field that defaults to empty, so the existing table entries stay as they are. The lookup then also matches the second extension when one is set. I prefer this to an array of extensions because only one format needs a second one. I update the comment on write to allow nullptr for read-only formats, and the extension and CLI-name comments to list ".xml", ".zip" and "mapxml".

Elsewhere, the conversion has to refuse a read-only target before it reads anything. The registry map reader takes a map choice, so the conversion calls it directly instead of going through the generic read pointer. The GUI needs its own open command and a dialog for choosing among the maps. Tests should check that ".ZIP" and ".Xml" resolve to this format, that "mapxml" resolves by name, and that converting with this format as the target fails with the read-only error.